When loading a saved Vamana index, each node missing from the caller's `keys` map gets a zero vector of length `dim`, and that length comes from the file. A damaged `dim` can therefore force a huge allocation per node. Loading should not size these fill-in vectors from an untrusted number, and scores must stay the same.

Today `VamanaIndex::load` reads `dim` from the file and, for every node id that `keys` lacks, builds `std::vector<float>(dim, 0.0f)`. A corrupt or garbage `dim` turns into one oversized allocation per missing node, multiplied by `count`. The fill-in key doesn't need to be `dim` long. Scores are taken over the common prefix of two vectors, so any zeros beyond the longest key the caller holds can never be paired with anything and change no score.

I'll compute the longest key in `keys` once, before the node loop. The fill-in length is the smaller of `dim` and that longest length, done as a `uint64_t` min before casting to `size_t`. This avoids guessing a sanity cap on `dim`. If `keys` is empty, the fill-ins become empty vectors, which is still correct. The header comment on `load` should say the zeros are bounded by the longest key. A test should load a file with an enormous `dim` and a node absent from `keys`, and check that it loads quickly with a short key and that search results are unchanged.